Incoming connections on TcpLink today can hold resources indefinitely. A peer that never sends CR LF keeps growing the buffer without limit. A peer that connects and goes quiet keeps its socket open forever. Each connection should have a bounded line length and a bounded idle time. A connection that breaks either limit should be cut off without its data being delivered, so that stray or misbehaving peers cannot pile up memory or sockets.

Right now accept() gives each socket a shared buffer and a done flag. The deliver lambda appends readAll() to the buffer and looks for "\r\n". If there is none and the peer has not hung up, it just returns and waits. Nothing ever limits how large the buffer gets, and nothing closes a socket that stops sending. I'll add two limits to the class, kMaxLine at 4096 and kIdleMs at 5000 ms, and put them in the header next to send() so they are visible. For the size check I measure the line itself: up to the CR LF if one is present, otherwise the whole buffer. A line is rejected only when that length is strictly greater than kMaxLine. Breaking a limit calls a drop lambda, which sets done, aborts the socket and calls deleteLater, and nothing is emitted.

For idleness I use one single-shot QTimer per socket, parented to the socket so it is cleaned up along with it. Each partial read restarts it, and a completed line stops it. I also start it right after the connections are set up, so a peer that connects and never sends anything is caught too. Using abort() rather than disconnectFromHost() discards the connection straight away. The done flag makes sure that a later disconnected signal, which may still reach deliver(true), does nothing. I'm not sure yet whether the deleteLater in the disconnected handler can run twice alongside the one in drop; that needs a check. Tests should cover these cases: a line of exactly kMaxLine is delivered, one byte more gets no emit; a silent peer is dropped after kIdleMs; trickled data keeps the connection alive.